When a video has no active audio, or its audio has been asked to stop, the decoder never considers its picture queue full. It keeps decoding ahead with no limit, which wastes memory and CPU. It should stop once enough pictures are queued, with or without sound.

StockedLocked decides whether the decode loop has queued enough and can pause. Today it reports stocked if a seek is requested, video is inactive, or no more video is wanted. Otherwise it needs a non-empty queue, an active audio stream that is not being stopped, and a span from front to back timestamp of at least kPicturesAheadForSound100ns. Because audioActive and !audioStopRequested are part of that conjunction, a silent file, or one whose audio was stopped, can never be stocked. The queue then only grows.

I will remove the audio conditions, so the same timestamp span applies whether sound plays or not. I will also fold !videoActive into the check and rely on WantsVideoLocked to cover the no-pictures case. That is probably already true, but I still need to check it, because otherwise an inactive stream would keep the loop spinning. A test should cover three cases: a video-only stream stops decoding once the queue spans the threshold, a stream whose audio stops behaves the same way, and a seek still counts as stocked.